When the web server's HTTP port is already taken, starting it should report failure and leave the process running, with the server marked as not running. When only the HTTPS port is taken, the server should still come up and serve plain HTTP. Today a bind failure does not degrade this way.

Webserver_Start takes an address, an HTTP port and a pointer to the HTTPS switch. When that switch is on, it also tries to listen on WEBD_HTTPS_PORT. I want a bind failure to be an ordinary error, not something that takes the process down or leaves g_bWebserverRunning claiming success. The two ports need different outcomes. Losing the HTTP port is fatal for the start, so the function returns -1 and the running flag stays 0. Losing 443 is not fatal, because TLS is optional, so the server keeps going on HTTP alone and returns 0. I still need to check how the start path handles its listeners today and make it follow this split.

The test holds kPort with a TcpListener and turns HTTPS on. It expects Webserver_Start to return -1 and the flag to read 0. Then it holds WEBD_HTTPS_PORT and starts on 8080, expecting a return of 0. A curl request to the root path should get a 404, which proves the plain HTTP listener is really answering.